Several test and source files no longer match what the project's code formatter produces. The problem areas are long SQL-building string concatenations, brace-initialised tables of test cases, and columns of trailing comments. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and real changes become harder to review. I want these files brought into line with the formatter's output, with no change in behaviour: the same SQL text, the same test cases, and the same comments. A formatter run over them should then leave them untouched.

Today the Engine tests wrap a few statements by hand in ways the formatter would redo. In MomentFarAheadIsWrittenWithoutMovingTheStampPastNow, the erp.exec call starts its SQL on the same line as the open parenthesis and continues it on an indented line. The cases tables in InlineAndBlobTextsAreByteExact and TextColumnsOfEveryTypeGiveTheStoredBytes are split across two lines aligned under the first brace. In PreferredTextIsTakenWhetherEachTextTravelsInlineOrAsABlob, the trailing comments are padded out to a far column. None of this is wrong in behaviour. It is simply not the formatter's layout, so every formatting pass rewrites it.

The same drift shows up elsewhere. The fixture's insertScript and configText, the program tests' runScript call and settings lambda, the comment column on PackageDocument's fields, and the two-line throw in the small tool's main all need the same treatment. I mean to do all of them together, so that the whole tree is clean and the next person's change is not polluted.

I could fence the awkward tables with formatter-off comments, or hand-tune them until the tool happens to agree. That keeps some layouts I find more readable, but it adds markers and exceptions to maintain. Simply accepting the formatter's output is cheaper and keeps one rule for everyone. So I let the tool decide where calls break and how the initializer lists sit. For the case tables, that means the whole list goes on one indented line after the opening brace. For the comments, it means each trailing comment is aligned two spaces past the longest line in its block.

The part that needs care is that reflowing must not change any bytes that matter. The SQL is built from adjacent string literals, which the compiler joins, mixed with operator+ calls on fixture::accessKey and literal(...). Moving line breaks is harmless only if every literal keeps its neighbours and every + stays between the same operands. For example, the '" before the key and the "', '<today/>')" after it must still surround fixture::accessKey(2). The configText and settings strings must keep their \r\n separators in the same order. The case tables must keep the same rows in the same order, including kInlineBytes and kInlineBytes + 1 in the inline/blob boundary cases. In the preferred-text table, each trailing comment must stay attached to its own row, because those comments explain why that row expects what it does.

No new test is needed, since nothing observable changes. The existing Engine, fixture-driven and program tests should pass exactly as before. That would show the generated SQL, the config text and the expected file contents are unchanged. Beyond that, running the formatter over these files afterwards should report nothing to change, which is the real point of the work.